When a control's side file sits on a disk that stops answering, reading it blocks the caller with no limit, so the window can hang while it starts or restores a picture. Such a read should give up after a short, bounded wait and hand the control its fallback. After that, the other side files in the folder should not be asked at all. A side file that could not be read must not be overwritten, while values written this session are still read back from memory. The main settings file should go on being read, written and closed as normal and quickly.

Today `ReadBytes` looks for a pending write in `side_writer_` and, if there is none, calls `ReadFileBytes` on the side file path right on the caller's thread. Writes already go through a `SettingsWriter` worker, so a slow side-file write holds up no caller. The read has no such guard, so a disk that never answers stops the UI thread for good. The same problem probably exists in `Bind`, which reads the settings file directly. That read is being bounded with `ReadWithin` and `kStartReadWait`, and the side-file read should follow the same pattern with its own shorter `kLaterReadWait`.

A control needs its value at once, so making `ReadBytes` asynchronous would spread through every caller. A timeout on the read call itself is not portable. So I run the read on a thread of its own and wait at most the bound. If that thread is still blocked, it is left behind. It must capture only its own copies (the path and the read gate), because it can outlive the store, and whatever it finally returns goes to nobody.

Once one side read has timed out, I mark the side folder as unread. Later `ReadBytes` calls return their fallback without touching the disk, because each new attempt would cost another full wait and leave another stuck thread. `WriteBytes` must then not post to disk, since that could replace bytes we never saw. It returns false, but the value is kept in memory (`side_kept_`) so the same session reads back "new". `Release` clears both the flag and the kept values. The settings file is a separate file, so `WriteText` and the close go on as before, and the close must stay fast.

The test uses `SetFileReadGate` so that only `.ibn` reads wait on a promise. It checks several things. The first read returns the fallback after roughly `kLaterReadWait`, and a second key returns its fallback at once. `WriteBytes` fails, yet the value reads back from memory. Writing and closing the settings file stays fast and the file contains the new text. The side file still holds "stored". A shared counter shows that only the settings read passed the gate. After the gate opens, the counter reaches two, which proves the abandoned read finishes safely after the store is gone.